Event texts built from stored names lose data when a name contains a zero byte. For example, a library function or event name like "N\0Z" is written back as just "N", because the formatting stops at the first zero byte. Events must round-trip whole, with every byte of each name and everything after a zero byte kept. Numbers must also still honour the 0 flag and width as they do now.

Every event page builds its text with txt::Format, a printf-style vararg function. The pages pass each name as .c_str(). A %s conversion reads up to the first NUL, so a stored name with an embedded zero byte is cut short. The UART, UCMP, ENPG, LTOG, CASD and GPIO texts then no longer match what was loaded. I can't make printf respect lengths here, and escaping the name would change the stored format. So I want a composer that takes the fields as a typed list, a variant of long and string_view, and appends each string_view whole. The format strings stay exactly as they are, and the numbers still go through Format, keeping "%01d"-style zero-padding and width.

Edge cases need care. "%%" emits a literal percent. A trailing '%' with no conversion after it ends the output. A field that is missing should throw invalid_argument rather than read past the list. The type has to match the conversion, and std::get throws if it does not. Every caller switches over to the new function. The tests should pin a zero byte inside names on each event type coming back whole.